A controller can already tell a running show which slides it will probably jump to next. That hint is not yet forwarded to the presentation host, so the host cannot prepare those slides ahead of time. A jump to an unprepared slide then shows late or keeps the old slide up longer. The client should pass the hint on to the host.

This client class turns each presentation call into a Request and sends it with m_s->call, passing the name of the method it is implementing, such as the line-fetching call just above. The protocol now has a Prepare op that carries a pres and a slides array. Its decoder rejects the whole message when the array is longer than maxPreparedSlides. I need a prepareSlides override that builds this request for m_pres and sends it under the name "Presentation.PrepareSlides".

The decoder is strict, so I can't send a caller's vector as it is. An over-long hint would make the host treat the frame as malformed. That is worse than sending part of the hint, because a hint is only advisory. So I keep at most the first maxPreparedSlides entries, with std::min over ptrdiff_t. This needs the algorithm header. An empty vector should still go out as an empty array.

A test should pin two things: a vector longer than the limit still round-trips and arrives cut to that limit, and the slide order is kept.